Reading a file whole today takes whatever the path points at, with no bound. A huge INI or firmware file is read fully into memory. A FIFO with no writer blocks the open forever. When a read or open fails, the caller learns nothing about why, so the log only says it could not open the file. Reading whole files and opening firmware input should accept only regular files up to a limit the caller chooses, should never hang on special files, and should give a clear, loggable reason when they refuse. Callers of ReadWholeFile must pass that limit.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It only uses the stat to reserve capacity when the file is regular and non-empty. Then it reads until EOF, however large the file is and whatever kind of file it is. The firmware InputFile in the hex converter does its own blocking open and throws the fd away if fstat fails or the file is not regular. Neither path keeps a reason, and neither has any size bound.

The hang comes from opening a FIFO for reading, which blocks until a writer appears. Checking the type afterwards is too late. So I open with O_NONBLOCK, and add O_NOCTTY so a terminal path cannot become the controlling tty. I fstat the open descriptor, refuse anything that is not S_ISREG or is larger than maxBytes, and only then clear O_NONBLOCK so ordinary reads behave normally. I check the descriptor rather than stat'ing the path, so the type and size I judge belong to the file I actually read. One shared opener returns the fd, the size and an optional error string. Both ReadWholeFile and InputFile can use it, so the rules and messages live in one place. Some callers probably only need to validate a path before acting on it, such as refusing to replace an oversized DevStatus.INI. For them I also offer a stat-based check that returns the reason, or an empty string when the file is fine.

There are some edge cases. st_size is an off_t, so I compare it as uint64_t against the size_t limit to avoid a signed/unsigned mix. A file exactly at the limit passes, because the test is strictly greater. A file can grow after fstat, so the read loop checks the accumulated size after each append and fails with the same too-large message. Read errors other than EINTR now report strerror as well. The error pointer may be null everywhere.

Beyond this file, every ReadWholeFile call needs a limit. Tests can pass SIZE_MAX, and production callers pass the INI or firmware bound. InputFile keeps the reason and exposes it so both hex converters can log it before their existing open-failure message. For a file that simply does not exist, the converter's own message is enough, so that reason gets cleared there.

Tests should pin down several things. Opening a FIFO with no writer returns promptly with "not a regular file". A file one byte over the limit is refused with the size in the message. A file at the limit reads back intact. An oversized DevStatus.INI makes the session edit fail with the reason in the log and leaves the file at its original size.